A connector model that puts none of the assembly's wire elements into an element set is currently not refused. The deck only writes the assembly's own elements as wires that have a section, so an uncovered wire silently disappears from the output. Such a model should be refused as unused, and the error should point at the offending element.

The refusal table in ConnectorModelFile.Refusals already covers a wire that is named both as an element set and by name, unknown behaviour references, and bad connection enums. It has no case for an assembly wire that no element set covers. Because the deck emits assembly elements only as wires with a section, an empty set list leaves wire 5 of the fixture's assembly with nothing to write, and that should not pass quietly. I want loading to report "model.unused" at "/assembly/mesh/elements/0" with the message "the wire 5 of the assembly is in no element set". The error should point at the element rather than at the empty set list, because the user has to fix the element.

The check itself goes in the validator, which still needs a look: after the sets are resolved, walk the assembly's wire elements and refuse the first one not covered. Only wires need this, not other element kinds. The test entry pins down the code, the pointer index, and the wording built from the element id.